The slope figure draws pile rows with its own loop, separate from the one the calculation walks. The two can drift apart, so the drawing may show rows the calculation never counts, or miss some. The figure should place rows exactly as the calculation walks them.

Right now SlopeFigure keeps a private PileRows. It starts at s.firstPileX, steps by sax while xp - s.capFar < kSlopeEdgeTol, and stops at kMostDrawnPileRows. WalkPileRows in the section header runs a second copy of that loop, adding a lastX bound and a loop limit. Any change to the stepping or the tolerance has to be made twice. So I am pulling the bare walk out into ForEachPileRow, with a visitor that says whether to go on, and making WalkPileRows use it. Next to SliceWidthTermsOf I add PileRowPositions, which calls the walk with lastX set to infinity and maxRows as the limit.

The edge cases stay as they were. If firstPileX or capFar is not finite, there are no rows. If the spacing is zero, negative or not finite, only the first row is returned. The figure can then drop its loop and its Grades/SlopeSection includes. A test should check that the positions match the rows WalkPileRows counts, and that the cap of maxRows is respected.